The dashboard can't be used from a running server today. With `DashPass` set in the INI, nothing answers `POST /login`. Nothing issues a session, and the access-log ring can't be read behind a login.

What I want:
- An operator posts JSON `{"user":…,"pass":…}` to `/login` and gets back an `SID` cookie.
- With that cookie, `/api/logs` returns the recent request log lines, oldest first.
- `/logout` ends the session, so the same cookie then gets 401.
- Console runs log POST bodies, but the dashboard password must never show up in that output.

Right now `apiServerStart` fills in only three fields of the handlers struct before it calls `api::setRoutes`: `rootHandler`, `accessLogShowHandler` over the ring, and `staticFileHandler`. No login or logout handler is attached, and no token check guards the dashboard routes. So an operator who sets `DashPass` has no way to get a session or to read the ring through the API. The server already logs every request and keeps a ring of those lines. What's missing is the authenticated path to that ring.

The fix I'm going for is to build the auth handlers from the `Orva` instance itself and hand them to the router with the others:
- `auth::loginHandler`
- `auth::logoutHandler`
- `auth::basicTokenAuth`
- `auth::tokenAuthDashboard`
- `auth::tokenAuthZelvan`

Passing `*this` means they can read settings such as the dashboard password, and session state can live with the service. I'd rather not build a separate session store inside the route setup, because `setRoutes` already takes one handlers struct and stays the single place where routes are bound. I still need to check that `setRoutes` actually binds these new fields to `/login`, `/logout` and `/api/logs` with the right guard. Handlers that are set but never bound would let the server start while every login fails.

There are several edge cases:
- The access log writes POST bodies to the console, and the login body carries the password in plain JSON. Either the logging has to skip or mask that body for `/login`, or the handler has to keep it out of the line. I don't yet know which layer does it, so that needs a look.
- After logout, the same cookie must fail. Even a repeat `/logout` with that cookie should get 401, because the session is gone rather than merely marked.
- The log items come back as `data[].attributes.item` strings, and the order must be oldest first. Returning the ring's raw storage order could easily give newest first, or a wrapped order.

The integration test starts the program with `DashPass = s3cret-pass` and makes all calls on one client session. The sequence is:
1. Issue `GET /`.
2. Post the JSON login and assert 200.
3. Pull the `SID` cookie from the response cookies and assert it is non-empty.
4. Check that the process output never contains the password string.
5. Call `/api/logs` with the cookie and parse the JSON.
6. Find the line containing `| GET      | / ` and the line containing `| POST     | /login`, assert both exist, and assert the GET comes before the POST.

That checks the oldest-first order on real traffic without depending on exact line counts.

Finally, the test calls `/logout` and then `/api/logs` with the old cookie, and expects 401 from both. That covers the whole life of a session from inside the test. The test needs `<algorithm>` for `find_if`, `HTTPCookie` for reading cookies, and nlohmann json for parsing the body.